The fixed-row layout of account groups ("CG721" rows) is declared inside the listings header, next to code that only reads it. Other parts of the program, such as the new command-line access to tables and general data, need that same layout. Today they would have to include the listings module or copy the layout. The layout should live with the account definitions, and the listings should keep working unchanged.

Right now the listings header declares RegistroGrupoCuentas along with its field table kCamposGrupoCuentas and the record kRegistroGrupoCuentas keyed on "CG721". The field table maps cuenta at 1 for 12, moneda at 14 for 1, the presupuesto mark at 21, and the read-only nombre at 1 for 15, which only the group's first row carries. That is a description of stored data. It is not listing logic, and it is the only reason anyone else needing CG721 would have to depend on the listings. The same thing is happening elsewhere: the Complemento/CG461 layout is moving behind accounts/ProgramasExternos.h, and RecortaDerecha is becoming shared through data/Recorte.h. So I am moving the group layout into accounts/SeleccionCuentas.h and including that header here. I am not redefining it anywhere, because that would fork the offsets.

The move must keep every name, offset and length as they are, so that CuentaGrupo and the group readers in this module compile and behave the same. I still need to check that SeleccionCuentas.h does not include the listings header back, because that would create an include cycle. It also has to bring in data/RegistroFijo.h for itself. A test should pin down that reading a CG721 row gives the same cuenta, moneda, presupuesto and first-row nombre as it did before the move.